Several test files each define their own copy of the FileLock helper, which simulates another program holding a SQLite file open. The copies have drifted, since some can be released early and some cannot. The tests should share one definition so the copies stop diverging.

Today this test file defines FileLock in its anonymous namespace. It opens a QSQLITE connection named "verrou" on the path and sets `locked` from whether BEGIN EXCLUSIVE succeeds. Its destructor commits, closes and removes the connection. At least five other test files carry near-identical copies. Two of those copies have grown a `release()` method, which returns early when the connection is absent so that calling it and then the destructor is harmless. The other copies lack it. Fixing drift in one copy leaves the others behind, so I move the class into one shared header and include that header here and in the other test files.

The shared version should be the superset with `release()` and the `contains` guard. Tests that only rely on the destructor keep working, and tests that release early still can. All copies use the same fixed connection name, so two locks alive at once would clash. That limit is unchanged. A test should check that `locked` is true while held, that writes from the application fail, and that they succeed after release or destruction.